The sources mix several layouts. Short bodies are packed onto one line as several statements. Template headers sit on the same line as the declaration. The brace style after a function varies, and trailing comments are aligned by hand. The project wants a single consistent layout that a formatter can apply, so that reformatting never produces noisy diffs. The formatter must also leave the hand-aligned control tables as they are. In the GUI test helpers, the scripted window and the test fixture should follow the same style, and their behaviour must not change.

In the test file, ScriptedWindow is a template over N. It crams several statements onto single lines. Script() declares a static WindowScript and returns it in one line. Layout, CreateControls, AddMenuHandlers and Event_Close each log and then act in one line, and Event_MouseDown records the press and returns in one line. GuiTest::SetUp resets both scripts on one line. A formatter that enforces one statement per line and puts the brace on its own line after function definitions would rewrite these anyway. So I expand them now to match the style the rest of the project is moving to. Single-expression bodies such as the destructor, Event_Open and Log stay inline.

The template header goes on its own line as "template<int N>", with no space, matching what the window header gets for Find and ImplicitInstance. This is purely mechanical. The order of statements inside each handler must stay exactly as it is: Log runs before ApplyProperties or before the script callback. The tests count entries in Script().log with Count, though a count alone would not notice a reordering. Event_MouseDown still records the press and returns false.

Elsewhere, the control tables use designated initializers aligned by hand. I would fence those with clang-format off and on rather than let the formatter reflow them. The trailing comma on their last row goes, probably so a later reformat does not switch to one-per-line. No new test is needed. The existing GUI tests passing unchanged is the check that this is layout only.